Our benchmark programs that open windows each carry an identical main(): it sets the offscreen platform, creates the application, installs font substitutions and runs the requested benchmarks. That startup should exist in one place, so that a change to it reaches every windowed benchmark program at once.

The print benchmark and the main benchmark program each end with the same main(). It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, calls velnor::installFontSubstitutions(), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The two copies can drift apart, for example if one program gets a new font or platform setting and the other does not. Both programs already include bench/bench_folder.h and use the velnor::bench helpers. So the shared startup belongs in that helper file, declared next to peakMemoryMb() and named for programs that open windows.

With the shared function in place, each main() becomes a one-line call to it. The print benchmark then no longer needs the QApplication or fonts includes, so I drop them there. The other program also no longer needs fonts.h. It may still use the application instance for other things, though, so I keep a narrower include there rather than removing it without checking. The helper's .cpp file takes on the benchmark, QApplication and fonts includes. The offscreen setting has to be made before QApplication is built, as it is today. A build of both programs, plus a short run of each to confirm that the benchmarks are still listed and still run, is enough to pin the behaviour down.